The preferences dialog builds all of its controls as soon as it is constructed, which happens while the game is starting, so that cost lands before the game's first frame. The first frame never shows these controls. I want the dialog's controls made only when the dialog is first shown, so startup does less work. Loading and applying the saved choices at startup must keep working as it does today.

Right now the Tprefer constructor sets the font, calls buildComponents and connectEvents, then runs FormCreate inside a try block. FormCreate loads the choices, may set the pattern bitmap on form2_ and relayouts form1_. At its end it calls refreshChoice and applySwatch, which push the choices into the controls. So every control exists before the window appears. My plan is to stop building in the constructor. I'll add a guarded build step that runs from showEvent before FormShow, keyed on colorcombo_ being null. That step builds the controls, connects the events, then does the refreshChoice and applySwatch calls that FormCreate makes now. Because it runs at first show, the controls take the choices as they are at that moment. Anything changed between startup and the first show is still reflected.

The hard part is code that touches controls before they exist. refreshChoice has to return early when colorcombo_ is null. setCentred can be called from outside before the first show, so it still updates choices_ and only sets checkcentree_ when that pointer exists. I still need to check the other members that dereference control pointers and might be reachable before showing, such as resetPreferences and applyBackground. A test should confirm that constructing the dialog creates no child controls and that setCentred works before any show. It should also confirm that after the first show the combo row and centred checkbox match the choices, and that a second show does not rebuild or reconnect anything.